The CZValue statistics code has no way to get a binomial's cumulative probability P(B <= k) for n trials with chance p. Summing the individual terms is slow and loses accuracy at large n and in the far tails. What I want is a lower tail that is accurate to near full double precision for any n, including a trillion trials, and for tiny tail values. It should follow the existing error conventions for bad arguments. The upper tail should be reachable from it by symmetry.

CZValue already has Quarn_Binomial for single coefficients, Quarn_Poisson for Poisson terms, and incomplete-beta machinery in IncompleteBeta and BetaBothLarge. There is no cumulative binomial. I plan to use the identity P(B <= k) = I_(1-p)(n-k, k+1). I pass both 1 - p and p into IncompleteBeta so that neither is recovered by subtracting from the other, which would waste bits when p is tiny (for example 1e-8). When both beta parameters reach kBothLargeFrom, I switch to BetaBothLarge. It needs lambda = (n+1)p - (k+1), and that cancels heavily near the mean. So I compute (n+1)p as a rounded product plus its fma error term, both in Extended. I take whichever side has the smaller tail: the direct form for lambda >= 0, otherwise 1 minus the swapped form with -lambda. I don't treat p as 1 - q or similar. The caller gets the upper tail by calling with n - k - 1 and 1 - p, and the header comment should say so.

The edge cases are as follows. n < 0, or p outside [0,1] (NaN included, via the negated range test), raises kInvalidProcedureCall. k < 0 gives 0, and k >= n or p == 0 gives 1. Once k >= n is handled, p == 1 gives 0. The header needs the declaration. The tests should compare against high-precision term sums for small n, for one parameter large, for both large on each side of the mean, for the tiny-p case, and for n = 1e12. They should also pin the exact 0 and 1 boundaries and the error for p = 1.5.